Download holds are now watched from other threads: a background scanner and file events post their work to the test executor. Tests have no way to wait for that work. They need a way to keep running posted work until some expected state appears, with a real-time limit so that a broken watch fails the test instead of hanging it.

ManualExecutor today offers runPending, which runs posted work, and any work that work posts, until the queue is empty, then returns the count. It also offers advance, which moves virtual time and fires timers. Neither helps once the work comes from another thread. A download monitor's scan or file event may not have been posted yet when runPending returns, so a test would find the queue empty and assert too early. Moving the virtual clock would not help, because the delay is in real time. I will add runPendingUntil, which loops: it runs pending work, then checks the caller's condition. It returns true as soon as the condition holds, and false once a steady_clock deadline passes. Between rounds it sleeps a millisecond, so it neither spins hard nor stalls.

The condition is checked after every drain, so work that is already queued still counts even if the deadline has passed. Virtual time stays still. That matters, because tests mix this with advance. The default of 30 real seconds belongs in the header. Tests should pin down both outcomes: a condition met by work posted from a thread returns true, and a condition that never holds returns false after a short limit.